The update engine never loads the installation's company list and has no print structure store. Because of that, the print-list update cannot reach any company database, and the product updaters that depend on it have nothing to work with. The engine should own both parts, the company list loaded first and the store working on its database connection, so that print lists get written to each company. The engine layer must still build and run without the products layer.

Right now TdmUpdateCommon's constructor makes the installer, the two string lists and the TdmDBConnection, and that is all. Comments mark where the company list and the print structure store belong, but neither exists. The types, TFMultiSte and TdmStructurePrinting, live in the products layer, and I don't want the engine to include or link against it. So the engine only forward-declares them and holds them through a unique_ptr with a std::function deleter, which lets the products side pick how they are freed. The constructing factories sit in a static parts struct that the products layer fills once at start-up through SetEngineParts. The wizard calls InstallEngineParts before it creates dmUpdateCommon. When no factory is installed, both members stay null and no company database is reached.

Ordering is the delicate part. CompanyList is declared before Installer, so it is created first and destroyed last. StructurePrinting is declared after DBConnection and takes the connection by reference. The destructor body resets StructurePrinting explicitly, so the store goes before its connection. The updater table also has to register the product updaters. A test should install the parts, build an engine on a temp prefix with a multiste.txt and company databases, and check that lists are written and read back, that unreachable companies give warnings, and that passing empty parts in teardown removes the factories.